The host's command-line fuzzer has drifted from the host's options. It keeps its own lists of flags and numeric options with their ranges, and its own rendering of parsed options, so --db, --scan, --scan-threads and --scan-present are never generated, and a --scan line mixed with an option a scan run refuses is never tried. Now that every option is one row of the host's option table, the fuzzer should cover all of it: every row fuzzed with good and bad values, new rows covered without editing the fuzzer, and the scan-run refusal checked as well.

kNumbers names --seconds, --progress and --scan-pause with their ranges, kFlags names the flags together with -h and /?, and Render maps each HostOptions field to an option name by hand, while GoodOption folds the help aliases by the odd test that a name shorter than 4 characters is --help. GoodOption chooses among a flag, --module or a number, and the faults use --module as the one valued option. None of this knows about the lists --db and --scan, the --scan-threads number or the --scan-present flag, so those paths of the parser are never exercised, and each new option means editing the fuzzer in step.

HostOptions now exposes Table(), one Row per option giving its name, Kind, a member pointer variant for its field, low and high for numbers, and inScanRun, plus kHelpAliases. The header says the fuzzer is meant to read that table, so I derive everything from it: kRows, kFlags (kFlag and kFlagOff), kNumbers and kValued (kText and kList), each filtered from Table() by a small RowsWhere helper. I could keep the hand lists and just add the missing options, but that repeats the drift the table exists to prevent, and the point is that a new row is fuzzed with no change here.

Render becomes a visit over each row's field. A bool renders as 0 or 1, inverted for kFlagOff so a given --no-scan still reads 1 as before; a wstring renders as itself; a list renders as its items, each followed by a newline; anything else goes through to_wstring. The default Render({}) therefore holds every table name as a key, which lets an IsKnown helper replace the old name checks in JunkArgument: a junk name that matches a row or a help alias becomes --unknown.

GoodOption picks any row. A flag sets expected to 1 and is spelled by FlagSpelling, which, for --help, uses one of the aliases two times in three. Numbers keep the leading-zero padding up to 20 digits and GoodNumber and BadNumber now take a Row, reading low and high from it. Text and list options get junk values; a list appends value plus a newline to what it already expects, while text replaces it, which assumes a repeated --module keeps the last value, as the old code already did — probably still right, but worth a look in the parser. The faults follow the same rows: a value on any flag spelling, a bad number for any numeric row, an empty value for any text or list row, and, at the end of the line, a number or valued option with nothing after it.

The new rule is the scan run. The parser refuses a line that gives --scan together with an option whose inScanRun is false, as the host run test shows with "--module means nothing with --scan". I track two flags per input, reset in Input: scanGiven, when the picked row's field is scanPaths, and refusedInScanGiven, when any picked row has inScanRun false. A good line is then one that is not faulty and does not have both set. Order does not matter, since both are gathered over the whole line. --no-scan and --no-stdin fall in the refused set, so mixing them with --scan must fail too; --help stays allowed.

The existing Judge checks carry the rest: a good line must parse and render exactly as expected, a bad one must be refused, and any refusal must come with a non-empty error. That pins down list accumulation, the range of --scan-threads read from its row, the help aliases, and the scan-run refusal, without any option named in the fuzzer.